The member pickers (zone, scan and roam channel lists) keep their data inside the list widget itself. Keys sit in hidden item roles, marks in a tag role, and selection and the current row exist only in the widget. Moving, marking and filling members therefore need a live widget, and the picker rules cannot be tested on their own. The list contents and selection should live in a plain list object. The widget should only display that list and pass user selections back to it. The existing picker calls should behave as they do today.

Right now ListView is a QTreeWidget that is also the data store. add() puts the key under Qt::UserRole in column 0. Sub-items keep their own keys in the same role per column, and setTag writes into UserRole + 1. Everything downstream reads that back. copyItem rebuilds an entry from key, text, subKey and subText. MoveMarkedListItems tags each leaving row with "In". It then moves the current row to a survivor, searching forward first and then from the top, and copies and removes the tagged rows. The fill functions in the codeplug UI clear and refill the widget under a QSignalBlocker.

The trouble is that all the picker rules, including capacity, which row stays current, and duplicate checks through ListViewLacksItem, depend on widget state. None of it runs without Qt widgets. Selection also has no home outside the QItemSelectionModel. I want the data and the selection in a MemberList that the rules operate on directly. ListView becomes an observer that mirrors it.

I am keeping QTreeWidget rather than moving to a QAbstractItemModel with a QTreeView. The widget's 1-based item(n) and numberOf(), setColumns and the header setup can stay. The observer callbacks are few: reset, inserted, removed, changed, selection changed and destroyed. Each one maps onto a small rebuild or a single item edit. fillItem writes the list text into column 0 and each sub-item's text into its column, and leaves a column blank when the member has fewer sub-items. Because the visible text depends on the column count, setColumns has to trigger a full reset.

Selection has to flow both ways without feedback. showSelection clears the selection model and reselects what the list says is selected. It sets the current index with NoUpdate and scrolls to it, all while signals are blocked and under a syncing_ guard. takeSelection runs on itemSelectionChanged and currentItemChanged. It collects the selected numbers and hands them over with the current row. In single-select mode the current row counts only while it is selected, because that is the row the pickers act on. Inserting a row does not re-show the selection, but removing one does, since the rows after it shift down. item(n) must bound-check against topLevelItemCount(), because count() probably no longer means what it did.

Lifetimes need care. Each view owns a fallback own_ list and starts out observing it. I am assuming list_ starts out pointing at own_, since bind() dereferences it right away. bind() to the same list does nothing. Otherwise it detaches from the old list, attaches to the new one, copies its multi-select mode and resets. If a bound list is destroyed first, memberListDestroyed falls back to own_. The destructor detaches from whichever list still points at it. setMultiSelect now has to tell the list as well as the widget.

Callers change with this. MoveSelectedListItem, MarkSelectedItems and MoveMarkedListItems in ModPubFun become thin forwards to overloads taking source.model() and target.model(), and the "In" tag constant and copyItem go away. The zone, scan and roam fill functions and ListViewLacksItem forward to list-level versions such as ListLacksItem. The rest of FillComboFromListView and any other user of the removed accessors (key, tag, setCurrent and the like) still need a look. Tests should pin down the list-level move and mark rules: the capacity limit, the current row moving forward and then wrapping, and sub-items travelling with their row. They should also check that a bound view mirrors inserts, removals and text changes. A user selection should reach the list with the single-select current rule applied. Destroying a bound list should leave the view showing its own empty list.